Every piece of code can write a parameter row's analysis settings directly today: the Analyse and TimeDiagram switches, and the graph settings. Production readers only need to look at them. Make a row's settings read-only through the row itself and send the few deliberate writes, mostly in tests, through one explicit route, so that accidental changes cannot slip in.

Each ParamDescriptor carries its analysis settings by value in Settings. The evaluation code reads row.Settings.Analyse in several places. JudgeIfAnalysed checks it, EvaluateParamTable skips non-analysed rows, and the quality row's flag decides both whether its value is cleared to NoValue and whether its verdict goes into the compliance verdict. Other readers include the result table form, the protocol writer, graph window arrangement and ResultAnalysed. Because the settings sit by value, any holder of a non-const row can flip them. Tests do exactly that on purpose. I plan to make Settings a pointer to const settings, so every reader becomes Settings->Analyse, and to add a writing header with WritableRowSettings and WritableGraphParamSettings for the places that must write.

The evaluation logic itself stays the same. Only how the flag is read changes, so margins, verdicts and the NoValue handling behave as before. I still need to check that every row's pointer is set before evaluation runs, because a null pointer would crash where a zero used to be read. Existing tests should keep passing once their writes go through WritableRowSettings, for example the DSL rows from 31 onward and the MTTS time-diagram switch.